When the engine drops a transaction while a unit of work is open, statements the caller still runs on its own past the database layer (such as a fast import's prepared insert) go straight to the file. They should be taken back with the failed unit, and what was pending before the unit should stay pending.

Today dropped() marks every open unit as void and replays the kept writes that were pending before the outermost unit. After that, only a replayed transaction holds the connection in a transaction. A caller's own prepared statements, run after the failed insert, therefore autocommit, or they ride along with the replayed transaction and land on the next commit. The mark is also off: if a unit had already failed once (m_voidUnits nonzero), m_outerMark is stale, so everything kept so far must count as pending. I'll take m_writeCount in that case.

While void units remain, I open an enclosing scope. If the replay left a transaction open, I set a savepoint so the pending writes survive. If not, I begin a transaction of my own. Two flags record which one I used. The new endVoidPeriod() runs when the last void unit ends. It rolls back to the savepoint and releases it. If the engine dropped the transaction again in the meantime, it calls checkTransaction() instead. For the own-transaction case it rolls back. Either way it resets m_changesSeen, so these writes do not count as foreign. close() clears both flags, and Work::endVoid probably needs to call endVoidPeriod(). A test should cover both starting cases, with and without a pending rename. It should check that none of the caller's rows appear, before or after a later commit, and that the rename still commits.